The main window has no Exit command. The File menu ends with Settings, so the only way out is the window's close box. Users expect a File > Exit item with the usual quit keys, including Alt+F4 from anywhere in the window. It must go through the same save prompt as closing the window, so unsaved territory data is never lost. Ctrl+Q must stay bound to the query alone.

There is a second problem. Pressing Ctrl+R to write the territory report switches the window to the Search Data page and loses the keyboard focus. The user has to navigate back to where they were. The report should leave the page and the focus as they were.

Today the File menu holds Save, the transfer actions and Settings, and nothing after them. Closing happens only through the window's close event, and that event already asks whether to save a modified data set. So the exit I add should simply be an action whose trigger calls QWidget::close. The existing prompt, with its Yes/No/Cancel handling and its failing-save behaviour, then applies without any duplication. Writing a separate quit path that calls the save logic itself would risk drifting from what the close box does.

For keys, the natural source is QKeySequence::keyBindings(QKeySequence::Quit). On some platforms that list includes Ctrl+Q, which actQuerySelected already uses. Two actions on the same sequence make Qt treat it as ambiguous, and then neither fires. So I build the exit action after actQuerySelected, drop the query's shortcut from the list, and append Alt+F4 if the platform list lacks it. On Windows the system usually handles Alt+F4 itself. On other platforms it is not a quit key, and users expect it specifically. The action belongs in the File menu after a separator, as the last entry, with the text "E&xit".

The report problem comes from DisableUI. It posts pending edits, always sets PageControl to tabSearch, and disables PageControl and the grids. That is right for the query, whose progress shows on Search Data. For the report it yanks the user off Contact Data, Do Not Call, Assignments or Search Log. Disabling the grid also takes away the focus, and EnableUI does not restore it. I give DisableUI a flag that defaults to bringing Search Data forward, so every existing caller keeps its behaviour. TDisabledUI gets a page mode that actOpenReportExecute alone uses.

In that mode, TDisabledUI records QApplication::focusWidget() before disabling. Its destructor re-focuses that widget after EnableUI. I hold the widget in a QPointer in case it is destroyed during the work, and refocus only if it is enabled again, since disabled widgets can't take focus. The empty-territory early return still runs inside the guard, so the restore happens on that path too.

Edge cases for exit: with nothing modified, exit closes at once and shows no prompt. With changes, Cancel keeps the window open, and a later No closes it without writing TerritoryTable.csv. Alt+F4 must work while focus sits in dbgTerritory, which shows the shortcut is window-wide and the grid does not swallow it.

The tests should pin several things. Exit is the last File entry, its text is right, and Alt+F4 is among its shortcuts. Exactly one action in the window carries Ctrl+Q, and that one is the query. For each data row, the prompt text and count match, the window is hidden at the end, and no CSV is written. Activation goes through the menu popup and Return, or through Alt+F4 in the grid. For Ctrl+R, one row per page plus the territory grid: set the page and the focus, press the key, and check five things. The report file for territory 12 exists, the current tab is unchanged, PageControl is enabled again, the focus widget is the one we set, and no message box appeared. The new test file needs QMenuBar for the menu lookup.